Estimating a vehicle builds the run's search structure twice from the same law terms: once to run the quarter mile and again inside the mark measurement. I want it built once per estimate and shared by the quarter mile and the marks, without changing any figure.

Today EstimateVehicle forms the LawTerms and passes them to RunQuarterMile and to MeasureMarks. Each builds its own RunLocator from those terms: LocateRun is handed terms, and MeasureMarks constructs a locator internally. TraceRun does the same, and StepsToMark builds yet another locator. The work is repeated for no gain. Building the locator is probably not trivial, and the terms never change between these calls.

I'll construct one RunLocator in EstimateVehicle and pass it to both RunQuarterMile and MeasureMarks. Those functions take the locator in place of the terms. Where the raw terms are still needed, as in FinishRun and ReplaySpeed inside AtDistance, they come from locator.terms(). That one parameter serves both uses, so I don't need a second argument that could end up holding different terms. LocateRun gets an overload that takes a locator. The terms-based form stays for StepThroughRun-style callers.

TraceRun and StepsToMark also move to a shared locator. The test helpers that call RunQuarterMile wrap their terms in a RunLocator. The headers need a forward declaration of RunLocator, and the doc comments need rewording. Tests should confirm the figures stay bit for bit the same. The existing steps-versus-walk and run-pair comparisons should cover that.